The viewer cannot show what verbosity level a traced channel or its modules are actually running at. Module records carry a level and channels send their own verbosity records, but the stream decoder drops both. The decoder should pass these reported levels on to the client so the viewer can show them.

Today the IObserver in CTRS_Stream_Context has only On_Channel and On_Module(channel, module_id, name). Feed reads a module record's id and name and ignores the level stored after the id. It has no case for eTRTrace_Verbosity, so a channel's Set_Verbosity reports are never seen. I will add a level argument to On_Module. I will also add an On_Verbosity(channel, module_id, level) hook, where module 0 means the whole channel. I give On_Verbosity an empty default body so that observers that don't care need no change. On_Module stays pure virtual, so every implementer has to take the new argument. CClient_Commands and the test observer both need updating.

Short records need care. A module record too short to hold its level reports level 0. A verbosity record shorter than the level offset plus four bytes is skipped. A record that has the level but is too short for the module id counts as channel-wide. The test should feed module and verbosity records, both full and truncated, and check the exact order of the levels the observer receives.